The pupil-session test is meant to build, run and keep a program the way a pupil would, but it still cheats in places. It creates the "Μετρητής" variable by calling the core directly and forces the program page to resync, so a broken "Νέα" button, a broken name prompt or a missing canvas refresh would go unnoticed. The variable should be created through the variables tab, with its name typed into the question the button asks. The window should be properly on screen before the test starts. The drag and lookup helpers should be shared with the other shell tests rather than kept in this fixture alone.

Right now the fixture's SetUp shows the window, processes events once and calls page()->sync(). In the session test, the variable comes from VariablePrototypes::add on ws() and the project's variables, followed by another sync, and only then does the test switch the palette tab to index 2. So the part of the program a pupil actually touches, the button on the variables tab and its name prompt, is never exercised. The explicit syncs also hide any case where the page fails to refresh by itself after a change.

I want every step to go through widgets. After switching to tab 2 and processing events, I look through the page's QToolButtons for a visible one whose text is "Νέα". Requiring isVisible matters, because buttons on hidden tabs may carry the same text. I assert that the button exists before clicking it.

The click opens a modal QInputDialog, and QTest::mouseClick will not return while that dialog's loop runs. So before clicking, I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to QInputDialog, sets the text to "Μετρητής" and accepts. I prefer this to calling the core because it is what the pupil does. It also does not need a new test-only hook in the window.

One weakness is that an ASSERT inside the lambda only leaves the lambda, not the test. If the modal widget is not an input dialog, the failure is recorded but the dialog stays open and the click may not return. That is acceptable as a loud failure, but it is worth knowing. The existing check afterwards then confirms the outcome: a variable prototype with that name shows up in ws().components().

The SetUp should wait with QTest::qWaitForWindowExposed instead of relying on one round of processEvents plus a sync. That way later drags land on a window that really is mapped, and the page has to bring itself up to date without help.

The helpers here (ws, viewport, widgetOf, prototype, dragTo, dragFromPalette) are also wanted by other shell tests. A devices-page test drags a servo block from the palette, and a drag-speed report looks up the start block's widget. So they belong in the shared ShellTest base, and I take them out of this fixture. This fixture still calls ws() and probably dragFromPalette further down, so I still need to check that the base offers them with the same signatures and behaviour. That includes the tab switch by DeviceOnlyCommandID and the double mouse move that brings a fresh copy onto the canvas. The new includes (QApplication, QInputDialog, QTimer, QToolButton) cover the dialog handling. The test should pin down that a real click on the visible "Νέα" button, with the name answered, yields the named variable on the palette. The rest of the session should then run unchanged with no manual syncs.